The dialog tests feed the mouse straight through the raw testing hooks, one call per press, release and move. Injected input now probably only counts once the platform polls it. Other test suites are moving to a single shared way of driving the mouse, and the front-screen fixture already polls after each injection. The dialog suite should drive the mouse the same way, so that each press, release or move is seen by the next `Check()` as a real one would be. Its expectations about answers, the open question, hover state and flushing should stay exactly as they are.

Right now `DialogsTest` resets both buttons in `SetUp` and `TearDown` with `testing_hooks::InjectMouseButton(n, false)` followed by `FlushMouse()`. Its `Move` helper wraps `testing_hooks::InjectMouseMove`. The three table-driven tests press and release with the raw button hook around each `list->Check()`. That used to be enough because the hook changed the state that `MouseDown` and `MouseHit` read. Elsewhere, `FrontScreenTest` now calls `PollSystem()` at the end of each of its key and button helpers, and options and credits tests now schedule their input per frame. Keys pressed before the options screen opens are forgotten, and its test is renamed to say so. So a bare injection probably no longer reaches the queried state until something polls.

I don't want each fixture to remember to poll after injecting. The menu, registered-behaviour and cursor tests are all switching to one shared set of helpers, `PressMouse`, `ReleaseMouse` and `MoveMouseTo`, from the tests' `support/input.h`. I use the same ones here and include that header. These helpers probably inject and then make the input visible, but I still need to check what they do exactly. I could instead add `PollSystem()` calls inline in this file, as the front-screen fixture does. That would repeat the same pattern in every suite and drift over time, so I keep all the mouse handling in the shared helpers. `Move` stays as a thin local wrapper, so the test bodies keep their shape.

The cases have to keep behaving the same. In `AnswerClosesTheQuestionAndFlushesTheMouse`, `MouseDown(1)` must still be false right after an answering `Check()`. That means the dialog's own flush has to win over the press the helper just made visible. If the helper polled again lazily, the held button could come back. In `PressesThatAnswerNothingLeaveTheQuestionOpen`, a button-2 press has to register as a press and still answer nothing. `PressSlidingOntoAButtonAnswersAsItArrives` expects `MouseHit(1)` to be 1 after a single press. A helper that polled twice, or recorded the release early, would break that. The setup and teardown releases, followed by `FlushMouse()`, still have to leave no stale hit for the next test.

There are no new tests here. The existing expectations are the pin: answer codes, `active` being null or still the dialog, `cancelHover` staying 0, the single hit while sliding, and the flushed button. If those keep passing through the shared helpers, the suite is correct under the new timing of input.